When an element tree lives in an arena, the arena-owned parts of the tree are released together with the arena. A child element built with a different allocator can still be attached to that tree, but it is probably not handed back to its own allocator when the tree is destroyed or emptied, so it and its attributes, content and children leak. Such foreign subtrees should be fully released to the allocator they came from. Arena-owned pieces should still go with the arena, and the foreign allocator should never be asked to free arena memory.

The arena's `Free` is currently an anonymous lambda that forwards to `Release`. The element teardown code therefore has no reliable way to ask whether a given element's allocator is an arena. I suspect the teardown for arena trees skips the per-node walk, or treats every node as arena-owned. That is fine for nodes the parser created in the arena, but wrong for a child someone made with `new (&alloc)` and attached with `AddChildElement`. I need to check the destroy and `Empty` paths to confirm exactly where foreign children get lost.

My plan is to give the arena a named static `FreeEntry` and install it as `Free`. A static `IsArena` can then compare an allocator's `Free` against `&FreeEntry`, and it must handle null. With that check, teardown can skip returning small blocks one by one for arena elements while still recursing into children and freeing any whose allocator is not an arena. I prefer this to adding a flag or virtual to `_IKW_Allocator`, because it leaves the shared allocator struct and its other users alone. Comparing against the lambda is not workable, since each lambda has a distinct type and the conversion result is not something I can name later.

The test should attach a foreign element that has an attribute, text content and a nested foreign child. It should attach one under the root and one under a nested element, then check that the dump shows both. After `Empty` on the nested element, its dump should be empty while the counting allocator still has live blocks from the root's child. After `Destroy`, nothing should remain live, and `foreignFrees` should stay zero, so no arena block is ever passed to the foreign allocator.